Thumbnails of PNGs saved as one-bit or palette images come out as noise instead of the picture. A flat single-colour image written with a one-bit palette, as image tools often save it, should give a thumbnail of that same colour everywhere. This matters because such files are common and the thumbnails look broken.

Right now `picture()` checks whether the reader supports `QImageIOHandler::ScaledSize`. Whenever the longer edge exceeds `maxEdge` it sets a scaled size, and if it does, it lets the decoder shrink the image while reading. Qt's PNG reader does this badly for one-bit and palette formats and produces noise. The clean fix is to treat those formats as not scaling while decoding. I find them from the depth of `reader.imageFormat()`: anything 8 bits or fewer, except Grayscale8. Those images are decoded whole, so they must pass the existing full-decode bounds (`kMaxFullDecodePixels` and the allocation limit) before any read. After reading, I convert anything below 8 bits deep, or Indexed8, to RGB32, or to ARGB32 when it has alpha. Then `fitted` scales from full colour and not from indices.

The test writes a 300×200 Format_Mono PNG whose two palette entries are both coral, filled with index 0. It requests a 64-point thumbnail at scale 2. It then checks several pixels, at the centre, near the left edge and near the top right, and each must be close to coral. A noisy scale would fail at least one of them.